The help pages' drawings each use their own set of bare colour names, such as kSteelDark, kInk and kHeading, plus some literal QColor values. Nothing links these to the colours the rest of the application uses, so the diagrams can drift away from the page text, headings and panels they sit beside. The drawings should take every colour from the application's shared palette, so one change of a colour applies everywhere and the diagrams always match their surroundings.

In this file the split-plane drawing outlines the bolt holes with kSteelDark. It draws the two component arrows of the vector sum in kInk and the title "Two parts with the effect of W" in kHeading. The sibling drawing files use the same names, and those files get them from the Look.h include. Some of them also hard-code colours: the steel highlight 0xEE grey, the instrument body 0x44 grey, and the red and green in PlaneColour. The helpers file stops including Look.h and includes Fonts.h instead, so the old names no longer reach the drawings that rely on them. I map every one to the shared palette namespace. kSteelDark becomes palette::kSteelShade, kInk becomes palette::kPageText, and kHeading becomes palette::kPageHeading. The others follow the same way: kRule becomes kPageRule, kPanel becomes kButtonPanel.background, kTrial becomes kResultBand.background, kSteel becomes palette::kSteel, and kSteelShine, kInstrument, kSignRed and kGroundGreen take the literals' places.

I qualify each use with palette:: rather than adding a using-declaration or local aliases. That keeps it obvious where each colour comes from and avoids a second copy of the names. Each of these colours is a one-to-one replacement, and stroke widths and font sizes stay as they are, so if the palette entries hold the values the old names and literals had, the pictures should not change. I still need to confirm that. A useful test renders each help drawing before and after and compares pixels, or at least checks that PlaneColour(0) still equals the page heading colour.